The install record that tells an update or the uninstaller which entries belong to the product is fragile. It is written straight over the old one, so a full disk or an error part-way leaves a cut record, and the next update or uninstall then removes the wrong set of entries. On reading, every line starting with '#' is skipped, so a product file whose name starts with '#' is forgotten. An empty line can also break the reader. Planning the folder's emptying should also say whether the folder could be listed and what is actually in it.

Today `WriteInstallRecord` builds the text (a remark line, then one name per line) and hands it to `WriteWholeFile` on the record's own path. If that write stops part-way, because the disk is full or the process dies, the only copy of the record is now truncated. `ReadInstallRecord` would then read a shorter list, and `PlanFolderEmptying` would trust it. Entries from the earlier installation would no longer be named for removal, and entries the package writes could show up as blocking. I want the old record to stay exactly as it was unless a complete new one is in place.

So I write the text to a sibling file next to the record. I open it with CREATE_ALWAYS, check that every byte was written, and call FlushFileBuffers before the handle closes. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it over the record in one step. If either step fails, I delete the sibling and return false. I considered writing in place and re-reading to verify, but that still leaves a window with a cut record. A rename over the old file is the usual way on this system. The sibling's name has to join `RoadEntryNames`, next to the uninstaller and the record. A leftover from an interrupted write is then cleared like the installer's temp folder and never taken for a user file.

The reader has two faults. `line.back()` is called without checking for an empty line, and a trailing newline in the split text probably produces one, so that is undefined behaviour. It also drops every line that begins with '#', yet `kRecordRemark` is only ever written as the first line. A product entry called "#notes" would be silently forgotten. The reader should treat only a leading '#' line as the remark and cut it once. After that it strips a trailing '\r' when the line is non-empty and adds every non-empty line. Names that are paths or ".." are still left for later stages to refuse, as the existing comment says.

For planning, I want one listing of the folder to drive everything, rather than `EntriesAmong` listing it again and hiding whether the listing worked. `EntriesAmong` now returns a bool and fills an out vector. `PlanFolderEmptying` lists once, records success in `plan.listed`, and sorts each entry into `plan.present` (it is among `plan.remove`) or `plan.blocking` (a record exists and the package writes that name). It also fills `plan.rewritten` with what extraction will lay down: the package's names plus the uninstaller and its header (gathered by a small `ExtractedEntryNames`), the record, and the product step folder names. Callers can then tell what survives only until it is overwritten. These fields must be added to `FolderEmptying`, and every caller that consumed the old blocking logic needs a look. That probably includes the road that rolls an update back to leave the earlier installation whole.

Edge cases: a record holding only the remark with no newline must come out empty, not crash. A record without a remark must keep its first line as a name. An empty folder path makes `PathJoin` return empty, and then the write refuses early. When the listing fails, `present` and `blocking` stay empty and `listed` is false. Callers must not read that as a clean folder.

Tests should pin down several things. A name beginning with '#' survives a write and a read. Blank and '\r\n' lines are tolerated. A failed write, for example with the target held open elsewhere, leaves the old record byte-for-byte and no sibling file. A stale sibling is removed by the road. An unlistable folder reports `listed` false.